When a TALVEX_ControlSize call has its device buffers refused, talvex_set_grid still accepts new data that can never be drawn. The call should return E_OUTOFMEMORY and change nothing in that case. The next successful size should remake the buffers. The header documentation should describe this behaviour, along with what happens to other slots in a shared box and while the device is lost.

Today SetData locks the device's buffers only when there is a device and both vertexBuffer and indexBuffer exist. A missing buffer is treated the same as a lost device: the lock is skipped and the data is taken. That fits a lost device, which makes its buffers again when it recovers and fills them in Calculate. A working device whose buffer creation failed during a size is different. It has nothing to draw from, so the data sits there undrawn. I plan to key the lock on scene_.device and !resourcesLetGo_ instead. Missing buffers outside a reset then fail the lock and return kOutOfMemory. I also want every allocation to happen before the lock (the geometry reservation, the finite scratch, the ranges and the kept SlotData), so a memory failure leaves the slot as it was, drawn from its old buffers.

The header comment needs to cover all of this. It should list refused buffers as a cause of E_OUTOFMEMORY and say the next TALVEX_ControlSize remakes them. It should say a lost device takes the data and draws it after recovery. It should also cover the refit of other slots in a shared box, where a slot that memory cannot refit keeps its old fit and its talvex_get_slot_error reports E_OUTOFMEMORY until a Calculate. Tests should pin down three things. A size with failing buffer creations makes set_grid refuse while the old data is kept. A following size succeeds and the data draws again. With each allocation refused in turn, the drawn picture stays unchanged, both when shrinking and when growing.